Today a track only follows the one before after the user interface notices the first has stopped and starts the next. That leaves a short pause and a break in the waveform, which is audible on live albums and continuous mixes. The audio side is now meant to accept the name of the item that follows while a track is still playing, and then play it on directly. I want a test that proves this: pieces of one continuous tone, in WAV, MP3, Ogg, FLAC and mixed formats, must play back as the whole tone, with no jumps and every piece in full.

The gapless fixture has one helper, playInTurn. It starts a monitor recording, then for each file calls play and polls every 40 ms until active() reports false, then starts the next file. It waits 300 ms so the monitor can catch up, and returns the recorded samples. The existing test cuts a 440 Hz tone into two 2-second WAV halves. It checks that the longest quiet stretch is under 4410 samples (100 ms) and that the total length is 4 seconds plus that quiet. That proves the server's latency does not add up between tracks, but it still allows a small gap. It cannot say anything about handing over with no gap at all, because the next file is only opened after the previous one ends.

The new protocol lets the UI name the following item while the current one plays, and lets the audio cell report when that item starts sounding. The test should drive it the way the UI does. Start the first file with play. Send the next item's path once the track is running. Then wait until that item is actually sounding before naming the one after it. I keep the old behaviour as one mode of playInTurn and add a second mode, a small Naming enum with None and NextItem. That way the existing test still covers the plain sequence and the new one shares the recording and settling logic. A separate helper would duplicate all of that.

To know when the next piece has taken over, I watch IMPULSE_GET_POSITION. The protocol says position answers for the new item once it starts, so the position falling below the previous reading marks the switch. I keep the last value and compare it with std::exchange. Starting last at 0 means the first reading can never count as a drop. An unanswerable reply reads as 0 through toInt32Or(0), which would only look like a drop after a higher value. After the final piece I wait until active() goes false, as before.

The poll now also calls QCoreApplication::processEvents. The started notification and any queued hand-over work probably travel through the Qt event loop, and the test thread otherwise never runs it. Without it the switch might not be seen, or the position might not move on. I raise the settling wait to 800 ms. With several pieces queued back to back, the tail of the last one reaches the monitor later, and cutting it short would fail the length check for the wrong reason.

The new test runs five albums: three WAV pieces, then two pieces each of MP3, Ogg and FLAC, then MP3 into Ogg into FLAC. Each album is written as 1.5-second pieces of a 440 Hz tone into its own TempFolder, so names can repeat across albums. MP3 is the hard case, because encoder delay and padding add silence or extra samples that a decoder must trim. Mixing formats checks that the hand-over does not depend on both sides sharing a decoder.

The test pins down two things. First, there are no discontinuities in the tone's phase. A helper, test::toneDiscontinuities, finds them (whether it exists yet still needs a look). The message gives the count and how far into the tone, measured from tone.first, the first jump sits. Second, the heard length is within 0.05 s of 1.5 s times the number of pieces, so no piece is clipped or padded.